Clicking Snap freezes the window: the GUI thread waits for the selected camera's next frame, which on a 5 MP camera at 12 frames a second can take most of a frame period or up to a full second if nothing arrives. The live view stops painting meanwhile. Snap should return at once and let the save dialog appear when the frame comes. Repeated clicks must not stack up dialogs. A camera that sends nothing should still report the failure after 1000 ms. A paused camera should still snap at once.

Today save_image gathers the camera, its DeviceInfo and the view transform, then calls own_frame(model_->snap_image()) right on the GUI thread. The model's snap blocks until the camera delivers or times out. own_frame copies the pixels and throws "the camera delivered no image within 1000 ms" when the descriptor is empty. So the GUI thread sits in a wait and then a multi-megabyte memcpy before the dialog even opens, and painting stalls past the 83 ms a 12 fps frame allows.

I want the click only to ask the camera for its next frame through a callback on the frame thread. That thread copies the frame, because its buffer goes back to the camera once the frame is delivered. The GUI thread then opens the dialog on its next tick. The state lives in a PendingSnap. It holds the camera as a weak_ptr, since the camera may be closed meanwhile. It also keeps the device and transform as they were at the click. The frame-or-error hand-off is guarded by a mutex, since it crosses threads. The finished flag stays on the GUI thread. I hold one pendingSnap_ on the controller. A click while it is set is logged and ignored, both while the snap waits for its frame and while its dialog is open. finish_snap must be a no-op the second time. snap_timed_out withdraws the request and shows the failure box, unless the frame arrived in between. That race is the delicate edge. When paused, the frame taken at pause is used immediately.

Tests should pin down several things. There is one dialog per snap, and a click while the dialog is open adds no second one. A silent camera gives the failure after the time-out. A paused camera snaps at once. The header's threading note has to mention the frame-thread copy, and a benchmark should compare the GUI thread's time at the click.